The download loop checks whether it has been told to stop before every chunk by doing a zero-time wait on the stop event. Per the comment that comes with the wanted change, that check costs a round trip to the server. Large downloads pay this on every read. The check should answer locally while still behaving like a zero-time wait, and stopping (including from the destructor) must keep working.

Right now the destructor calls SetEvent on m_hStopEvent if the handle exists. ReceiveBody polls it with WaitForSingleObject at zero timeout before each InternetReadFile. EnsureWorker creates the start, done and stop events in one loop over UniqueHandle pointers. The poll is the costly part. I want the stop to be an object that keeps a local mirror of the event's state next to the handle. Set then updates both, and IsSet reads only the mirror. The header declares m_hStopEvent as StopEvent, and ReceiveBody now calls IsSet.

Once m_hStopEvent is a StopEvent, it no longer fits the initializer list of UniqueHandle pointers. So I create it separately after the loop, on the same createEvent arguments and the same FailWithoutWorker path. That probably relies on StopEvent offering reset and a boolean test like UniqueHandle, which still needs a look. In the destructor, Set replaces SetEvent so the mirror and the event cannot disagree. Tests should cover three things: a stop during a download ends the loop after the read in progress; destroying a request that never started a worker does nothing harmful; and a failed stop-event creation still fails without a worker.